After the host unloads and reloads the plug-in module, FixupAfterReload must rebuild the plug-in object without ever reading its old dispatch, which points into code that is gone. Builds with vptr checking enabled should get through this without reports or aborts, and every field except the notifier handles should survive.

Today FixupAfterReload passes a Plugin* to ReinstallDispatch, so Derived is deduced from the pointer type rather than from the real object. The object is then moved through a hand-written Plugin move constructor defined out of line. That constructor copies each field by hand, including a memcpy of name_, and any field added later has to be remembered there too. A checked downcast or member access on a polymorphic object makes the vptr sanitizer read the vptr, and here it points into unloaded code.

My plan is for the main ReinstallDispatch<Derived> to take a Plugin* and do an unchecked static_cast to Derived* inside it. I mark it no_sanitize("vptr") for GCC-style compilers, and the macro is empty elsewhere. A constrained overload that takes Derived* keeps existing derived callers compiling. FixupAfterReload names Plugin explicitly. I default the move constructor in the header, which moves every member, including the name_ array, so it can't fall out of step with the fields. Whether the implicit member access it generates is also free of vptr checks probably still needs confirming under the sanitizer. A test should simulate the reload on a derived object under vptr checking. It should check that there are no reports, that both notifier handles are null, and that the name and the other fields are kept.